Parsing a large document is slow. Copying out each phrase's text and each question or choice line costs time in proportion to the whole document, not to the lines being copied. Parsing should scale with the size of each piece and give the same text, formatting and phrase marks as now.

In this file, ParseDocument and lineWithoutMarker use local helpers, detail::copyLines and detail::copyLine, to pull lines out of the working text. The library's copyLinesToBuffer currently builds its copy with copyRange over selectLines, which probably walks the text from the start. I am rewriting copyLinesToBuffer to copy whole paragraphs, so the work is linear in the range, and adding a library copyLine. This file then calls rt::copyLinesToBuffer and rt::copyLine instead of keeping its own copies of that logic. Whether the detail helpers are still used anywhere else needs a look before I drop them.

The edge cases have to match. copyLinesToBuffer returns nullopt when b is less than a, when a is at or past the line count, or when b is negative, and it clamps the bounds otherwise. When the range stops before the last paragraph, the trailing break comes along as an empty paragraph formatted like the end of the copy. copyLine returns an empty text for an out-of-range line, and indents are reset in both functions. A test should pin down that parsing an ordinary phrase yields the same main text, trailing break and phrase marks as before. It should also check that a question or choice line, stripped of its marker, keeps its formatting.